The pause menu's buttons and the "Are you sure you want to quit?" box are slightly see-through. The level, his thoughts and on-screen prompts show through behind them, which muddies the labels and makes the menu hard to read. Both should be fully opaque so nothing behind them bleeds through.

Today `button` draws its backing panel with an alpha of 0.92 when highlighted and 0.8 otherwise. `drawAreYouSure` uses 0.94. These were fine over a plain backdrop, but the pause menu and the confirmation sit on top of the running level, his thought text and prompts. At 0.8 especially, that content shows through behind the button labels. The simplest fix is to pass 1.0 to `panel` in both places. The highlighted look should not change: the radial highlight glow and the marker arrows still go on top of the panel, and the edge colour still switches to `kHighlight`. I'll leave a short comment at each site saying why the panel is opaque, so nobody later brings back the translucency.

`button` is probably also used on the title menu. There the change only makes the buttons a bit more solid, which should do no harm. The play test currently detects the pause menu by the lit share of one screen region being above 0.3. That threshold depended on the translucent look, so the test should move to a shared `ShowsPauseMenu` check that pins down the resume button actually being shown. The check should not depend on whatever happens to be behind the button.